Converting a table's letters between 437 and 852 currently happens in place. Every value is written back into the live file, and the indexes are rebuilt afterwards as a separate pass. If that work is interrupted, the table and its index files are left half converted and out of step with each other. The conversion is moving to a whole rewrite of the table. Indexes then have to be rebuilt against the table's new contents and land alongside it as one unit. Failures should still be logged to kvterr.log the same way as now, and the existing per-row reindex behaviour must not change.

Today REBUILDINDEX decides the code page from the string: exactly "437" makes 437 current and opens the table with no explicit page, and anything else makes 852 current and opens it with k852. It first selects work area 1, then uses the table, sets the index and rebuilds. An open failure is caught as xb::Error and logged. REINDEKSIRAJ trims the table path, walks each index file of the row through ForEachIndexOfRow, dispatches messages, and calls REBUILDINDEX directly. That direct call is the problem for the conversion job. It can only rebuild against the file on disk through the work area. The conversion now writes records through a rewrite (the RewriteSpec with fields and a byte map), so it needs each index built from the new table contents into the same commit.

I'll split REINDEKSIRAJ so the per-index action is a parameter. The loop, the trimming, the status handling and the message dispatch stay shared. The old string-code-page overload just passes a lambda calling REBUILDINDEX, so every existing caller keeps exactly the same behaviour. I don't want to copy the loop into the conversion code, because the trimming and the dispatch before each index would drift apart.

The code-page rule should live in one place, so both paths agree. A small helper makes the page current and returns nullopt for "437" or k852 otherwise. REBUILDINDEX then collapses its two branches into one xb::Use call with that optional, which assumes Use treats nullopt the same as the old one-argument form. That still needs a look.

The new RebuildIndexInto sets the source table's code page to the helper's result, falling back to cp::Current() for 437. It opens the ntx index on that table and calls the index's RebuildInto with the commit. Any xb::Error is logged with kTableFailure and the table path, as REBUILDINDEX logs it, and the function returns false so the caller can abandon the commit. The header needs forward declarations for xb::Table and base::TableCommit, plus the IndexStep alias. The error table gains a fault for a damaged record of an interrupted rewrite.

Tests should pin down three things. First, the "437" versus anything-else rule holds for both paths, including strings like "852" or an empty one. Second, the old REINDEKSIRAJ still rebuilds each index once, after ProcessMessages. Third, a failing open in RebuildIndexInto logs and returns false without throwing.